When the ATC driver runs with a given unit of measure or with --auto-roger, those values are meant for that run only. Today they leak into the user's settings file: when the GPS window closes at the end of the run, it saves its place along with the settings, and that save writes the run's Auto Roger, units and career-mode values over the user's own. After a driven run, the settings file should still hold the user's values, which only Settings should change.

In drive_atc, the load callback overwrites s.parms.UOM when a unit is given and always sets s.parms.AutoR from the auto-roger argument. Nothing restores them. Any later write of the settings, probably the GPS window saving its position as it closes through ctx.hooks.write_parms, writes the whole Parms and so records the run's values. I could revert the fields after the run, but the windows write while the run is still going, and the run needs its own values in state until it ends. So I'll keep a copy of the settings taken inside the load callback, before the overrides. Then I'll replace ctx.hooks.write_parms with a wrapper. It swaps the user's AutoR, UOM and ATCon into state, calls write_parms_or_tell, and swaps the run's values back. It returns what the write returned. The place the window saves still goes through, and only these three fields are held back. ATCon is included because the run may also switch career mode on. The three fields live in one small helper so the two swaps cannot drift apart.

The hook captures ctx by reference, so it is only valid while the context outlives the run. That seems right for a driver. I still need to check whether anything restores the default hook afterwards. The drive-atc test should read sv98.par after a run with auto-roger and kilometres and pin AutoR=0 and UOM=U, the user's values, not the run's.